The ddraw screen view and the surface's GetDC each keep a private mapping from pixel kind to Qt image format, and the two already differ on 8-bit pixels. The mapping should live in one place, so the two callers wrap pixels the same way and cannot drift apart again.

Right now ScreenView has QtFormatOf in its anonymous namespace. It maps Indexed8 to Format_Indexed8, Rgb565 to Format_RGB16, Rgb888 to Format_BGR888, and everything else to Format_RGB32. The surface code has DcFormatOf, which is the same except that it has no Indexed8 case. Indexed8 probably never reaches its branch, because GetDC expands palettised pixels row by row through RgbOf. I'll move one mapping into a shared ImageFormat header as ImageFormatOf and include it in both files. ScreenView's Wrap then calls it, and it still attaches the palette colour table when the kind is Indexed8.

The one real edge is the surface's direct-wrap branch. Under the shared mapping, an Indexed8 kind would become Format_Indexed8 with no colour table, where today it falls back to RGB32. I should confirm that the palettised path still catches every 8-bit case before that branch. A test should check each pixel kind against the expected QImage format, including the fallback for unknown kinds.